The report's "today" date reads the computer's local time through its own copy of the platform-specific local-time code, separate from the clock the mail export uses. The report date should come from the program's shared system clock, so there is a single source of local time.

Right now `system_report_clock()` builds `clock.today` by calling `std::time`, then `localtime_s` or `localtime_r` depending on `_WIN32`, and then assembling a `year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The mail export carried the same conversion inside its `SystemClock`. That class, along with `LocalTime` and `Clock`, is moving into a platform clock header. I want the report to call `system_clock().now()` and build the date from the `LocalTime` fields `year`, `month` and `day`, which already carry the +1900 and +1 offsets. Keeping a second hand-rolled conversion would just let the two drift apart.

The file has to include the platform clock header. `<ctime>` stays, because `short_date` still fills a `std::tm`. The month and day casts to unsigned remain. One test should check that the report's today value matches `LocalTime` for the same instant, including January, where month is 1 and not 0. Doing this through the shared clock also means a fixed clock can stand in for it later.